A clean looks at every file of a tree through LookAtEntry, which takes a whole path. For a deep tree, the system walks every component of that path again for each file. That cost adds up across thousands of files in the same folder. I want a way to look at the entries of one folder by name without walking the full path each time. The results must match the whole-path look exactly: kind, index, stamp, and not following links. If the folder is swapped for another, later looks must see the new folder and never report files of the folder that was moved away. Windows may keep using whole paths.

Right now LookAtEntry calls lstat on a full path and then fills in the EntryLook from the stat: kind, index, modification time, and a stamp for regular files. Each call makes the kernel resolve every component again. I want a FolderLooks object. It remembers one folder, set through Use. Look then takes a name within that folder. On POSIX it holds the folder's parent open through HeldParent and calls fstatat with AT_SYMLINK_NOFOLLOW on the parent's descriptor, using HeldParent's Relative form of the name. Holding the parent and not the folder itself is probably what lets a folder put in the moved one's place be seen: the last step is still resolved by name on every look. HeldParent is meant to handle that, and I need to check it does.

To keep both lookups identical, I move the stat-to-EntryLook conversion into a small Describe helper in an anonymous namespace. LookAtEntry and Look then share it. Use does nothing if the folder is unchanged. Otherwise it drops what it holds, and the parent is opened lazily on the first Look. If the parent cannot be opened, Look falls back to LookAtEntry on m_folder + '/' + name and does not keep anything held, so the next Look tries to open the parent again. The header documents that one object serves one thread.

Other work: the header gets the class declaration, and Windows gets a trivial version that joins folder, kPathSeparator and name. Callers such as StoreCopier's source looks should move over to it. The test should compare a look by name with a look by whole path for a file and a link. It should also use a folder path with doubled separators, check a missing name for no_such_file_or_directory, replace the folder after a look, and cover "/" as the folder.